In the spectrum window ("Spettro"), stepping along the plot with Left, Right, Home or End moves the readout point sideways but keeps its old height. It starts at mid-height, so the point usually sits beside the spectral line rather than on it, and the readout is not about the line. The plot is also the window's only Tab stop, so Tab never leaves it. The red D.C. readout cannot be reached from the keyboard and has no spoken name. Keyboard and screen-reader users should land on the top of each line and be able to reach and hear the D.C. value.

Form3 builds its own PlotWidget. It sets the name, accessible name, geometry and black background, connects mouseMoved to Picture1_MouseMove, and attaches a PlotCopyMenu and a ReadoutCursor of kind spectrum. Form2 does the same with its own colour, geometry and cursor kind. Picture1_MouseMove writes the tool-tip straight from spectrumReadout when the plot has a user scale. ReadoutCursor::handleKey turns a key into an x through placeX and leaves y where it was, or at 50 if there is no point yet. For the spectrum, that means the point rarely touches a line.

The cursor cannot fix this alone, because only the form knows what lies under a place. For the spectrum it is the height of spectrumMag at that index against spectrumPeak. For the waveform it is the input or output curve, depending on which radio button is checked. So I give ReadoutCursor a reader that answers two questions. One is the readout text at a point, which Form3 supplies by moving the body of Picture1_MouseMove into readoutAt, returning an empty string when there is no user scale. The other is placeY. Form3 answers it with lineTopY from the completed run and ignores the incoming y, since a spectrum line has one top. handleKey then records which place a key picks and moves the point to that place's x and the reader's y, still clamped to 0..100. Up and Down keep adjusting y freely from there.

The PlotWidget setup is now identical in both forms except for its arguments. Rather than wire the reader in twice, I move that setup into the PlotWindow constructor: title, cursor kind, background, geometry and RunPlot all become parameters. The forms drop the ReadoutCursor, PlotCopyMenu and runtables includes and take plotdrawing for lineTopY and curvePointY. The accessible-chart factory leaves the cursor file for its own header, and PlotWindow probably owns m_plot and m_module now, which I still need to check. The mouse path keeps its behaviour. An empty readout leaves the tool-tip untouched, and Form2 keeps choosing the curve from Y before reading.

For Tab, the plot as the only stop means coming back to it never re-announces anything. I give the D.C. label Qt::TabFocus and name it "D.C." while empty or "D.C. <value> V" once set. setDcReadout keeps the name in step with the text, and I call it with an empty string in the constructor so the label has a name from the start. Its creation already follows the plot, which matches the tab-order comment. placeY dereferences completedRun() and indexes the array directly. It is only reached when anyPlace is true, and the place is clamped between firstPlace and lastPlace, so I rely on there being a run whenever places exist. That deserves a check.

Tests should check that Home, End, Right from the start and the Shift steps land on the sample's curve value or the line's top, with the y offset only after Up or Down. The existing table gains an onCurve column for this. They should also check that refused requests still leave the point clamped, that Tab reaches the D.C. label, and that its accessible name reads "D.C." before any run.